The test fixture that makes the MPEG-1 sample file (ball.mpg) is unreliable. The multiplexer now and then misreads its audio input. It then either stalls for good or takes down the whole test process. Today we retry a stalled pipeline inside the test process, but a crash can't be retried that way, so the entire test run dies. It should survive both failure modes: keep trying from scratch a few times, and if every attempt fails, report clearly what happened on each one instead of aborting the run.

Right now `RunPipeline` puts the output location in for every @OUT@ and then calls `RunPipelineOnce` in a loop of `kAttempts` (3). It returns on the first success and otherwise throws "took too long N times". This loop sits inside the test process itself. That is fine when the MPEG-1 multiplexer only stalls, because `RunPipelineOnce` gives up after the limit and we try again. But when the misread makes the multiplexer end the process, there is nothing left to retry. The test binary is gone.

The fix is isolation, not more attempts in the same process. I'll run the multiplexer pipeline in a child process started with `gst-launch-1.0` through `QProcess`. Then a crash in mplex only ends the child. I give each child a hard wait of `kLimitMs` (40000 ms, the same 40 seconds as the default limit) and kill it if it doesn't finish. I raise the attempts to 4, since a crash now costs one attempt instead of the whole run. A run counts as a success only if it ended within the limit, with `NormalExit` and exit code 0. Anything else is a failure. For each failure I record either the exit code plus the trimmed merged output, or "no end within 40 s" plus `errorString()`. The final exception then lists every attempt, which is much more useful than a bare "took too long".

I won't push every pipeline through a subprocess. The other fixtures don't show this flaw, and running them in-process keeps them fast and keeps framework errors in the test's own log. So `RunPipeline` goes back to a single attempt that throws on failure. The @OUT@ replacement moves into a small `WithLocation` helper that this path still uses. The retry comment moves to the new function and now names both failure modes.

Arguments need care. In-process, @OUT@ becomes a quoted location inside the description string. `gst-launch-1.0` would get those quotes as literal characters if I passed them inside an argument, because the launcher escapes what is inside an argument. So I split the description on spaces, pass one word per argument, and replace @OUT@ with the bare location. That means the description must not hold quoted values with spaces, and the location itself probably must not hold spaces either. The location comes from `Made`, so I should check that temp paths on the test machines stay free of spaces. I also pass `-q` to keep the launcher's status chatter out of the merged output that ends up in the error message. One more gap: if `gst-launch-1.0` isn't on PATH, `waitForFinished` returns false at once and every attempt reports "no end" with the start error string. That's acceptable, but the message wording should make it readable.

The `Mpg()` call switches to the new function with the same pipeline text. Only the line wrapping changes, and the video caps move to their own line. I need to add the `QProcess` include, and the test target has to link Qt Core if it doesn't already. Because the work now happens in a child, `InitialiseMediaFramework` isn't needed on this path. The child still needs the mplex, mpeg2enc and avenc_mp2 plugins visible through its environment, which it inherits.

For testing, the MPEG-1 fixture should be made repeatedly in one test run without that run dying. That pins down that a crash in the child is contained and that retries cover it. I'd also like a check that an impossible pipeline, for example a missing element, throws after four attempts with a message naming each attempt and its exit code. Finally, the produced ball.mpg should still be a valid MPEG-1 system stream for the tests that consume it.